When a measurement run ends, its samples live only in memory until the operator picks a file in the save dialog. If the program crashes, the power goes, or the machine is shut down while that dialog is open, the whole run is lost, and dyno runs are costly to repeat. I want a finished run kept on disk until the operator has either saved it or dropped it, so that it can be offered again at the next start. The run's file should also carry the same header values on every attempt, even if weather data changes while the dialog waits.

Today SaveRun loops over the file chooser. When the operator confirms a name, it calls run.write(path, time). That write reads temperature, pressure, humidity, gear, inertia, wheel and comment from the settings and the lambda channel mode from the live values at that moment. If the operator cancels, the run is dropped. On success it sets the run outcome and may resend IDOK. The only copy of the run is in the buffers, and the header is rebuilt from live settings each time. The timer keeps draining the link while the dialog is open, so weather frames can change the header between a failed attempt and a retry.

I plan to read the header once, through MeasurementRun::currentHeader, when SaveRun starts. I hand that Header to the new write overload and to the recovery file. Then the kept copy and every save attempt agree. I also split the chooser loop into WriteWhereChosen, which returns whether the run was written. SaveRun can then bracket it: recovery_.keep before, recovery_.drop after, whatever the answer. A failed write followed by a cancel still drops the recovery copy, because the operator has chosen to drop the run. The outcome handling and the IDOK resend stay in SaveRun and run only when saved is true.

The recovery file comes in through MeasurementDialogServices as a path, so services is moved in and recovery_ is built from services_.recoveryFile. The member order in the class has services_ before recovery_, which keeps that initialisation valid. An empty path means nothing is kept, which suits the test harness, since it passes {}. If the folder does not take the file, keep should fail quietly and the save goes on as before. The comment should say so. The frame side needs a startup step that offers a leftover run and opens it the way a fresh save would. That is why the diagram-opening switch becomes OpenRecordedRun, and that code still needs a look.

Tests should pin down several things. With a recovery path set, the file exists while the chooser is open and is gone after both a save and a cancel, including after a failed write and then a cancel. A header change between attempts must not alter the written file. With an empty path, nothing is created and behaviour is unchanged.